Reading rows of 8-bit and 16-bit samples is slow. Each byte is widened and each little-endian word is assembled one sample at a time. When a frame has no shading table, the shading step then makes a second full pass over the row just to clamp samples to the white point. Frames with no table are common, so this cost adds up. I want these rows read as quickly as the packed formats, which already have a vector path. The output must stay identical for every storage kind, with and without a table.

Today `readRow` handles `SampleStorage::Bytes` and `SampleStorage::Words` with scalar loops. Packed12 already takes a vector prefix and then a scalar tail. When `tableWords` is null, `shadeRow` walks the row again and stores `min(s, white)`. That clamp only matters for 16-bit words, where bits above the depth can push a sample past `white`. Byte and packed samples probably cannot exceed their white point, so for them the pass does nothing useful. I still want to check that assumption against every storage kind `readRow` supports, not just the two I am touching.

I will fold the clamp into the word read. When there is no table, the limit is `f.white`. When there is a table, the limit is 0xFFFF, which leaves the value untouched, because `shadedSample` reads raw samples. With the clamp in the read, `shadeRow` can return early when there is no table. I am adding two entries, `widenBytes` and `limitWords`, to `VectorRows` and reaching them through `simd::kernels().pictureRows`. They follow the packed path's contract: process samples [0, returned), then let the scalar loop finish the rest. That keeps targets with a null table correct, because `x` starts at 0 there. The `kVectorRows` initializer also has to gain the two new entries in order, ahead of the unpack entry. Narrowing `limit` to `uint16_t` assumes `white` fits in 16 bits, which it should for word samples.

Tests should cover several cases. Words above `white` must come out clamped when there is no table and raw when a table is present. Widths should include ones below one vector, exact multiples of the vector width, and ones with a remainder, so the tail loop is exercised. Byte rows must match the scalar widening exactly. Output must be identical whether or not the vector table is present.